When a block comment is never closed, the "Missing ")'" to close the block comment" error should point plainly at the file and line where the comment opened. Today it gets there by briefly rewriting the reader's position, which is fragile and could misreport the location or the state that follows.

Right now SkipBlockComment remembers the line where the comment opened. When the source file ends first, it saves the current line number and TokenIndex, sets SourceLineNumber back to openedAt, calls CompileError, then restores both values. So the location is faked through shared reader state. That state includes the token index, and CompileError probably reads or moves it as well. Anything else CompileError draws from the current position, such as the file or the line text, may not match the opening line.

I'll report through CompileErrorAt from line_errors.h, giving it the file name taken from IncludeStack[IncludeLevel] and openedAt directly. Then nothing has to be saved or restored. I read the file name while still at the end of the current file, so it should be the file that holds the comment. That matters inside includes. A test should pin down the file and line of an unclosed comment, both in the main file and in an included one, and check that compiling goes on sensibly after the error.